The list view in this toolkit cannot serve as a simple one-column picker. Its second column is always drawn, even when given no width. A tap on a row does nothing beyond changing the selection, so owners never hear about it. Control windows made by the Create functions also cannot be removed cleanly. Callers need hidden columns, tap notification carrying the row hit (or none), and a safe way to dispose of a control.

Right now paintEvent draws text[0] into the first widths_[0] pixels. It then always draws text[1] right-aligned into the rest of the row, so a caller who sets widths_[1] to 0 to hide that column still sees its text. I'll skip that second DrawText when widths_[1] is not positive. A zero width then means "hidden", matching the Win32 habit the callers probably expect. In mousePressEvent the press only calls SetSelected when the row differs. I'll send an NM_CLICK notify with r and pressAt_ on every press, including r == -1 for empty space. That way the parent can react to a repeat tap on the already-selected row, which a selection-change notice would miss. NM_CLICK (-2) goes into the WM_NOTIFY enum in the header.

For removal, deleting the widget outright is risky, because the caller is probably inside a notification sent from that same control's event handler. So DestroyControl hides the control at once and uses deleteLater, and it tolerates a null handle. Tests should check three things. A zero-width second column is not drawn. A tap on the selected row and a tap on blank space both notify, the blank one with -1. Destroying a control from inside its own click handler does not crash.